Importing a survey currently goes through even when the radar unit is not exactly "MPH" or "KPH". A blank unit, "mph" in small letters or something like "km/h" is stored in the Radar row, and the speed table is quietly skipped. The import also accepts a location, direction of travel or zone of any length. I want the import to refuse these inputs up front, the same way it refuses other missing inputs, with a clear message for each, and to leave the database exactly as it was. Inputs right at the length limits must still be stored.

Today missingInput checks location, direction, zone and posted speed for blanks and nothing more. importSurvey then runs the whole pipeline and calls SpeedTable only when input.unit is exactly "MPH" or "KPH". Any other unit, including an empty one or "mph", ends in a Stored outcome with no rows in Speed and the odd unit saved as radar_mode. The current test unitWithoutSpeedTable relies on this: it expects Stored, a Speed count of 0 and "mph" in the Radar table. That state is broken. A survey with no proper unit has no speed table and no display scheme, and the form later has to handle a garbage radar_mode when it loads.

The cleanest fix is to treat a bad unit as a missing input. I'll add a check in missingInput that uses isSpeedUnit from the survey rules. With that check in place, the conditional around SpeedTable can go and the call can be unconditional, because only a valid unit gets that far. I prefer this over normalising case (accepting "mph" as MPH). The form offers MPH and KPH, so anything else is an error worth reporting rather than guessing at. The length checks fit in the same place, measured against LocationMaxLength, DirectionMaxLength and ZoneMaxLength. Checking them before any write means nothing is half-stored, and the user gets a specific message instead of whatever the database layer would do.

The order of the checks matters. The blank checks come first, then the unit, then location, direction and zone length. Each refusal needs its own ImportOutcome value and its own importMessage text. For the unit: "You must select the radar mode setting: MPH or KPH!". For the lengths: "The survey location can be at most 80 characters long: shorten it and try again.", and the same pattern for direction and zone at 30 characters.

I'll replace unitWithoutSpeedTable with a data-driven refusedInputs test. The cases are an empty unit, "mph", "km/h", a location of 81 with direction and zone at 30, a direction of 31, and a zone of 31, plus a boundary case at 80/30/30 that must be stored. For that boundary case I check that length() of Location, Direction and Zone in the Header row matches what went in, so nothing is truncated. For every refused case I compare the outcome, the exact message from importMessage, and a full database dump taken before and after, to pin down that a refusal writes nothing at all.

The form tests elsewhere cover the other side: a blank or garbage stored radar_mode has to fall back to MPH on load. The raw data file tests are changing alongside this, so the fixtures now carry a sample header.